The C++ sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and the case labels in switch statements are not indented. Bring the code, including makeParagraphs in the transcript assembly code, in line with the configured formatter. Diffs then stay clean and nobody hand-wraps code. Behaviour must not change.

In makeParagraphs, the sameSpeaker lambda is a single short return expression, yet it is spread over three lines. The breaks condition is wrapped with a hanging alignment under the opening expression, which is not how the formatter lays out a long initializer. The lambda fits on one line, so I will collapse it. For breaks, I will start the expression on a new line with a continuation indent after the equals sign. The three disjuncts will each get their own line. The last one, the duration check joined with textedges::endsWithSentenceEnd, stays on one line.

This is only whitespace. The speaker comparison still treats two null pointers or two equal strings as the same speaker. Breaks still fire on a speaker change, on a pause of at least paragraphPauseSeconds, or on overrunning maxParagraphSeconds after a sentence end. The same pass applies to the other sources: long memcpy and swr_convert calls get wrapped, case labels are indented inside switch, and template headers go on their own line. I prefer running the formatter over hand edits so the result is reproducible. The existing paragraph-splitting tests should pass unchanged, and no new test is needed because the behaviour is identical.